The HidOpen test fixture keeps a raw pointer to the fake HID backend, but the port that owns the backend is a temporary that is destroyed as soon as open() returns. Tests that inspect the backend afterwards then read freed memory. The backend should stay alive for the whole test.

Right now the fixture's open helper moves the FakeBackend into a temporary HidPort, calls open(feedback_) on it and returns the result. It stashes backend_ as a raw pointer taken before the move. When the expression ends, the HidPort is destroyed. The backend is probably destroyed with it, since ownership was moved in. Any test that later looks at backend_ (for example, to check what was opened or refused) reads a dangling pointer. It may pass by luck or crash under sanitizers.

I'll make the HidPort a fixture member, a unique_ptr that is constructed in the helper, and call open on it. That ties the backend's lifetime to the fixture, which is what backend_ already assumes. An alternative is to keep the backend as a shared_ptr in the fixture. That would require changing the ownership the HidPort constructor takes, so I'd rather not. If the helper runs twice in one test, the earlier port is replaced and its backend freed, while backend_ is updated to the new one. That is consistent. Tests that read backend_ after opening should now run clean, including under a sanitizer.